Archiving downloads to a database server is slow, because every measurement record costs its own round trips, so a large download takes far longer than the data warrants. Batches should cost about the same few round trips however many records they hold. Separately, when another program holds the local archive file's write lock, the failure is reported as a generic archive error. It should be recognised as a temporary condition that can be retried, and the operator should be told that another program is writing to the archive file.

Today the archive adds records one at a time through `AddStoredRecord` and `AddContinuousRecord`. Each call reuses the `m_insertStored`, `m_linkStored` or `m_insertContinuous` statement but still makes its own trip to the server. `SetRowCount` and `FinishDownload` probably prepare their statements afresh on every call. On the error side, `ArchiveError::Kind` has no value for a lock held by another writer. SQLite's busy and locked codes (5 and 6) fall through `SqliteErrorKind` to `Other`, so the caller cannot tell contention apart from a real failure.

I will add a new error kind, with its own message, and map both SQLite codes to it. The link owner can then pause and retry instead of giving up. I will also add set-wise `AddStoredRecords` and `AddContinuousRecords`, which take position and record pairs. On a server each column travels as one PostgreSQL array literal, so one statement inserts the records and one links them, whatever the batch size. The time texts contain a space, so each array element must be quoted. A batch can hold the same record more than once. It must be stored once and linked at every one of its positions. I will prepare the set statements and the row count and finish updates once, through a helper, and keep them as members.

`Close` then has to release the new members as well. It should close the connection first, so that the server drops the prepared statements along with the session instead of spending a round trip on each one.

The test should use a batch size that splits a run containing repeats. It should check that each repeated record is kept once and linked at all of its positions. It should check that a continuous run's summary and records arrive complete and in order. It should also check that no local fallback file appears.